In the POI form, if the user is still editing a grid cell when the sequencer is started, that edit is probably lost: the run uses the grid as it was before the edit. Whatever was typed into an open cell should count when the sequence starts.

TPOIForm keeps its rows in a QTableWidget and reads them back through ReadGrid, which normalises the Goto and Confirm cells. A cell that is still open in its editor has probably not yet written its text into the item. So a ReadGrid triggered by the sequencer's Start likely sees the old value. The fix is a public method the sequencer calls. It closes the active editor, keeps what was typed rather than discarding it, and then runs ReadGrid. I would rather not have the sequencer reach into the table and force focus changes itself.

I keep the editor handling in a small helper, TGridEditing, held by pointer as editing_ and forward-declared here. That way the header stays light, and other grids could probably reuse it. Its setup belongs in the form's constructor. The Start path in the sequencer also needs to call CommitEdit; that still needs a look. The filling_ guard must stay intact so a commit during RefreshGrid does not re-enter. A test should cover two cases. It should type into a cell, leave the editor open, call CommitEdit and check that the read-back row holds the new value. It should also call CommitEdit when no cell is being edited and check that nothing changes.